The social-auth adapters still build strings and read response fields by going straight through pybind11 Python calls: `py::str` concatenation and `.attr("get")`. The rest of the bridge now uses the shared kit helpers for this. These adapters should be brought in line so that formatting and lookups behave the same way everywhere.

`ping_url` builds the URL by adding `py::str(base)` to `py::str(path)`. The Google-style `get_user_details` override fills `domain`, `groups`, `department` and `job_title` through `r.attr("get")(name, default)`. The sibling files are moving to `kit::format`, `kit::get` with interned `_id` names, `kit::contains` and `kit::log`. `ping_url` itself already reads `SOCIAL_AUTH_PING_OAUTH2_BASE_URL` through `kit::get`. Leaving these call sites on the old style keeps two idioms in one file, and it means lookups here skip the interned-name path.

I'll use `kit::format(kit::str(base), path)` to match how the other files feed a Python object into a format. The defaults move to `kit::get(r, "hd"_id, py::str(""))` and `py::list()`. The empty-string defaults have to become explicit `py::str("")` so the values keep the same type. I need to check that the three-argument `kit::get` behaves like `dict.get` when the response is a plain dict. When base stays None it still needs the same handling as before; that goes for `kit::str` too. A test should pin down that missing fields still come out as empty strings or an empty list, and that the Ping URL concatenation is unchanged.